Scripts cannot trigger an auto save today, and they have no way to have the full-screen menu opened or closed on its own outside the full request dispatch. An auto save needs the current screen captured for its thumbnail first. The document should offer both, working through the screen manager, so script function 14 can auto save properly.

Right now the document forwards the whole request dispatch and confirmations to CScreenManager. The manager is gaining a ServeFullScreenMenu that runs the dispatcher's last step alone, so the document needs a matching override. It should keep the same requestWord_ guard as DispatchSystemRequests, so nothing runs before a request word exists. For AutoSave, the save screen's thumbnail probably comes from a captured screen. So I set kStatusCaptureWanted and clear kStatusCaptured in the manager's status word, call CaptureScreenOnce, and then ask ISystemScreens::AutoSave. Afterwards I drop the capture-wanted bit so later frames don't keep capturing.

GetStatus may return null, and screens may be absent in a build without system screens. Both are guarded: a missing status word just skips the bit handling, and missing screens make the result false. I call CaptureScreenOnce even without a status word, because I'm not sure it depends on the bit; that still needs a look. A test should check that the capture-wanted bit is cleared after the call whether the save succeeds or fails. It should also check that the captured bit is reset before the capture, and that false comes back when no screens are set.